When the viewer's text is replaced while a search count is still running in the background, the finished count belongs to the old text and can still appear as the number of matches. It must never be shown for the new text. The count should be cleared and begun afresh for the new content. A new query should likewise replace any earlier count.

The search counts matches on a worker so that a very large log stays responsive. While it counts, Counting() is true and Count() is empty. The trouble is what happens if the RichEdit's lines change before the worker finishes, for example after loadFile reloads or a filter rewrites the lines. When the worker's result arrives it would probably be stored as the count for the document, though it was taken over text that no longer exists. I want any change to the text to cancel the count in flight and drop it. Its late arrival must then be ignored, probably by tagging each counting run and checking the tag when the result comes in. A fresh count starts on request through ResumeCount. I think that is better than recounting straight away on every edit, because appends while following a file would restart the worker constantly. The same replacement rule applies when SetQuery is called with a new query.

The test pins this down with a 300000-line text, which keeps the worker busy long enough for a file load to land mid-count. After the load, Counting() is false and Count() is empty. After WaitForCount it is still empty, so a stale result cannot sneak in late. After ResumeCount the count is 1 for the small file, FindNext lands on line 0, and CurrentNumber is 1. A new regex query then yields 2, and CurrentNumber is empty because the selection is not yet a match of that query.